A single page with an unusable stored address, empty or longer than any address that can be sent, makes the worker refuse. In a group check that refusal stops every page after it in the group. Alone, with check-now or the timer, the page never gets a result. Such a page should instead end as an error of its own, with a "too long" reason the user can read in Page > Properties, while the other pages go on being checked. Separately, a page whose last check is dated in the future, left by a clock that ran ahead and was put right, is never due. It should be due at once, and a never-checked page should still be left alone by the timer.

Today MakePageCheck calls check->MakeWorker with the stored URL, and MakeWorker throws the worker's refusals. In QueueGroupPages that throw escapes the loop into the outer catch (...), so the group stops at the first bad page. I want the page check to take the bad address without throwing. MakeWorkerOrRefuse leaves the check with no worker and records the refusal (ERROR_ADDRESS_TOO_LONG) and the URL. CheckPendingList then ends it through EndRefused and puts its result with the waiting results as any finished check's would be. Treating the bad address as an ordinary failed fetch, rather than skipping the page, means the status Error, the error code and a fresh lastChecked are stored. The page then shows why it failed and is not retried on every timer tick. Url() has to return the refused URL so the result carries it.

I still wrap lists.Queue(MakePageCheck(...)) in QueueGroupPages in a try/catch on CCmnException. Other row problems, such as FAIL_CHECK on a page id that does not fit in 16 bits, should pass over that page only, not the pages after it. The outer catch stays for failures of the query itself.

For the clock, the due test in QueueDuePages is a signed subtraction, (now - lastChecked) >= interval, and it compares badly when lastChecked is greater than now. I add an OR for lastChecked > now. I exclude 4294967295 because that value means "never checked", and the timer must keep leaving it alone. The format now takes now twice.

The tests should pin down several things. In a group check, the pages before and after a too-long address are requested and the bad page stores status 2 with code 206. Check-now and the timer end it the same way, and nothing is left queued. For due pages: a future date is due, the current second is not, 4294967294 is due, and 4294967295 is not.